The last two standard-output tests in the progress test file are not standalone tests. They sit inside the body of the ProgressTest case that checks reports on the same terminal never run into each other, because that case is never closed before them. The file's braces are unbalanced, so it probably does not compile, and these tests cannot run. I want the two tests to stand on their own at namespace level, with their behaviour and expectations unchanged. That keeps the line-buffering and write-error checks in the suite.

The ProgressTest case ReportOnTheSameTerminalIsNeverRunInto ends with its count check, EXPECT_EQ(reportRows, 2u * 6u), and then never gets its closing brace. Right after it come the comment and TEST(StandardOutput, LinesReachAPipeAsTheyArePrinted), indented as if they belong to the test body. WriteErrorMakesTheExitCodeNonZero follows the same way. The brace that should close the test is missing, so the final `} // namespace` closes the TEST_F rather than the anonymous namespace.

A gtest TEST macro expands to a class declaration plus an out-of-class TestBody definition. Neither is allowed inside a function body, so this probably fails to build. If it somehow got past the compiler, the two tests would not be registered the way they are meant to be. Either way, the line-buffering and /dev/full checks are not doing their job, and the namespace closing is off by one.

The fix is to add the missing closing brace right after the reportRows check. Then I move both TEST blocks, with their leading comments, out to namespace scope, dedented one level. I am not changing what the tests do. The first one still starts the program with two threads, 130 I/O requests, the defect list off and 4 KByte steps. It kills the process once two "thread exec time: " lines and the logical capacity line have appeared. It then expects exit code 128 + SIGKILL, no step line " (in KBytes/sec): 0000", and exactly eight "    Surface-to-Cache (in KBytes/sec): " lines. The second one still runs through /bin/sh with stdout redirected to /dev/full. It expects exit code 8, the exact stderr message "kelvarin: standard output could not be written\n", and a results file of 4 + 4×32 bytes. I could leave the indentation as it is, but then the layout would still suggest nesting, so I reformat. That also reflows the WriteHive and DefaultSettings argument wrapping to fit the new column.

I also considered deleting the stray `}` near the end and leaving the tests nested. That cannot work, because gtest test definitions have to be at namespace scope. The only correct shape is to close ProgressTest where its body logically ends. After that, the existing `}  // namespace` again matches the anonymous namespace opening.

To check the result, I need to confirm that the brace count balances. Each of the three tests should end with its own `}`, and the namespace close should be the last brace. Nothing else in ReportOnTheSameTerminalIsNeverRunInto should be left over past the reportRows check, and from its structure the count check looks like its final assertion. The helpers the moved tests use are TempDir, testsupport::MakeImage, testsupport::WriteHive, kImageBytes, kMiB, DefaultSettings, Dword, RunProgram, KelvarinPath, Count and ReadFileBytes. Those need a quick look to confirm they are visible at namespace scope, not only through the fixture. They appear to be free functions and constants, so that is probably fine.

No new test is needed. The point is that these two existing tests compile, register and run. After rebuilding, the test listing should show StandardOutput.LinesReachAPipeAsTheyArePrinted and StandardOutput.WriteErrorMakesTheExitCodeNonZero as separate cases next to the ProgressTest ones, and each should pass or fail on its own.